Each benchmark program reads its own command line, checks its database file, opens SQLite, reconnects the program to a server and starts the headless application, all in copied code that has already drifted. One benchmark guards only one fixed shared file path, another guards any file whose name marks it as shared. Usage messages differ in form, and the mouse and grid helpers live in a single benchmark. I want one shared way for benchmarks to read options and refuse bad input. A benchmark that writes should reject the shared files everywhere, and the usage text and failures should look the same in every benchmark.

Each benchmark's main walks argv by hand, comparing raw byte arrays to option names. It takes the next argument for valued options, clamps --reps and --rows with qMax(1, ...), and prints a one-off usage line before returning 2. After that the writing benchmarks check their --db path with QFile::exists. The writing benchmarks refuse shared files in two different ways: one compares the file name to the veltrana-bench- prefix, the other compares canonical paths against /tmp/veltrana-bench-large.mdb only. Then each calls prepareHeadless, builds a QApplication, calls ApplyLooks and constructs a bench::ProgramRun. The SQLite open and the reconnect sequence (close the MDI subwindows, settle, close DM->ADOConn, point it somewhere, open, settle) are also repeated.

I'll add bench::CommandLine to the support file. Its declaration lists the valued options, the switches, an optional lone positional that maps to a valued option, and the usage lines. It answers text(), count() and has(), and count() keeps the qMax(1, ...) floor, so --reps 0 still means one. The first benchmark accepts a bare database path as its older form, but only while --db is unset, and the lone rule copies that. A bare argument after --db therefore falls through to usage. Anything unknown, or a valued option at the end with nothing after it, prints every usage line, the first headed "usage:" and the rest padded to line up, and exits with 2 as before. The constructor sets the application name from argv[0] first, because fail() names the benchmark and may run before any QApplication exists.

Beside it I'll add existingFile, refuseSharedFile, openSqlite and reconnectProgram. existingFile uses isFile rather than exists, so a directory passed as --db is turned away. refuseSharedFile uses the name prefix, which also covers the small shared file that the canonical-path check missed. openSqlite closes the handle when the open fails, which the copies never did. reconnectProgram takes a callback that sets up the connection, so a caller can set a server address, or perhaps something else later, without spelling out the teardown again.

bench::Program is the awkward part. The platform has to be chosen before QApplication is constructed, and looks applied before ProgramRun starts. Members are built before the constructor body runs, so I can't set things up in the constructor body. Wrapping each member in a unique_ptr would work but is heavier than it needs to be. I'll route the side effects through two small helpers inside the initializer list instead: headless(argc) returns argc after prepareHeadless, and withLooks returns the path after ApplyLooks. A started QElapsedTimer comes first, and ProgramRun gets its address, probably so startup time counts from before the application exists. This only works if the header declares m_sinceStart, m_app and m_run in that order. I need to check that, and add a run() accessor.

clickAt and gridColumnTitled move into the bench namespace unchanged, so the first benchmark can pull them in with using declarations and delete its copies. Each benchmark main then shrinks to a CommandLine declaration plus the shared calls. In the server path the final settle now runs inside the try, which does no harm. The third benchmark's main needs the same conversion, and its canonical-path guard goes away.

A test should pin down the parsing. Valued options, switches and the lone argument should each land where declared. An unknown option, or a valued option at the end with nothing after it, should exit with status 2. A lone argument given after --db should be rejected. count() should turn 0 into 1 and return the fallback when the option is missing. refuseSharedFile should reject any veltrana-bench- name and accept a copy under another name.